When the all-modes browser is showing and I change a value with a key, the browser's rows that use that value aren't redone. Meanwhile a preview is made for main-view tiles that the browser hides. Regenerating should refresh the browser's affected rows right away and skip that hidden preview.

Today Regenerate notes the status text if the runner would run, requests the job, and then, if the runner is busy, calls MakePreview on state.shown with the job and fit.scale. It does that whatever the view is. With state.view.browser set, the tiles that preview feeds are hidden, so the work is wasted. A preview made earlier would also belong to an older request, so I clear state.shown.previewing rather than leave it standing. Then I call MakeBrowserPictures(state), which needs the browser header included. The browser's rows are small, so making the ones that read the changed value at once is cheap. I'd rather do that than defer them to the next whole paint, although the paint path probably calls MakeBrowserPictures too, for resizes and new pictures. I call it whether or not the browser is shown and assume it does nothing useful when the browser is hidden; I still need to check that in browser code.

A test, or the key-latency bench, should pin down two things. After a key press with the browser open, BrowserUpToDate becomes true on the next paint. No preview is left marked as in progress while the browser is shown. SetBusy still follows runner.Busy().